The favourites list and the settings are written over at close even when the file was there at start but could not be read, for example because it was too large. At present a favourites file over 1 MiB is treated as unreadable and then replaced. A file that was present but unreadable should be left untouched. Only a missing file should be created fresh. The favourites size limit should be raised so that a very long list still loads.

Today readTextLines and readPathLines only return true or false. Underneath, both call platform::readWholeFile, which already reports an OpenResult, but that value goes no further. The favourites cap is a private 1 MiB constant in the source file. A caller therefore cannot tell "file missing, write a new one" apart from "file there but too big, not regular, or unreadable". The second case means writing would destroy the user's data. I'll add an optional platform::OpenResult* out-parameter to both readers, defaulting to nullptr so existing callers compile unchanged. Each reader sets it whenever it is given, success included. That means including platform/SafeRead.h in the header.

I'll also move the limit into the header as kMaxPathLinesBytes and raise it to 16 MiB, so a list of tens of thousands of long paths still fits. A bigger limit alone would only push the problem back, and a bare bool still can't say why a read failed.

Callers then keep a file when the result is neither Ok nor Missing. loadFavorites and the settings load both do this, and saveFavorites checks again before writing. Tests should cover four cases. A missing file reports Missing and returns false. A file just over the limit reports a non-Ok, non-Missing result, as does a FIFO. A nullptr outcome still works.